When no web finder is installed, the batch commands that look up pictures or lyrics on the web silently do nothing. The user chooses the command, nothing happens, and there is no explanation. I want each of these commands to tell the user that the web look-up is not available when there is no finder, and then stop without touching any file. This matters because a silent no-op looks like a bug, or like a look-up that found nothing, and the user cannot tell which it is.

Right now CommandCoverWebBatch::execute and CommandLyricsWebBatch::execute each return `m_client && walkLookUps(...)`. When m_client is null they short-circuit to false and log nothing. The caller only gets false, and the user sees no reason for it. The cause is only this missing branch. The walk itself is fine when a client exists.

I plan to split the expression into an explicit early return. When m_client is null, I call wxLogMessage with "The picture look-up on the web is not available." or "The lyrics look-up on the web is not available." and return false. Otherwise I call walkLookUps exactly as today. I log at the command, not in the code that builds the client, because a factory that returns nothing is a valid configuration and only the attempt to run should report it. The return value stays false, so callers behave the same. The lyrics command's source file needs <wx/log.h>. The cover one probably already has a logging include, but I should check.

The test sets both CoverClient and LyricClient factories to null and routes wxLog to a wxLogBuffer with the log level raised. It runs both batch commands, checks that each returns false, and checks that the buffer holds both messages. It also confirms that the selected file's ID3v2 pictures are still empty. Afterwards it must restore the previous log target, the log level, and both factories, so later tests are not affected. It also has to read the buffer before swapping the target back. The test file needs the lyric client and command headers plus <wx/log.h>.